Neighbor searches in strongly sheared triclinic cells do far more work than the lattice needs. The periodic cell description carries only the cell as given, so anything that cuts space into grid cells must follow those skewed vectors and their small face-to-face heights. That yields many thin bins and many images to visit. A lattice reduction already exists, but only for the minimum-image code and only internally. The periodic cell should also offer a compact basis of the same lattice, with its inverse and heights, and keep the original vectors wherever they are already as good.

Today `FrameImage::reduce_basis` does all of the lattice work in one place. It runs Selling's reduction on `cell_` to reach an obtuse superbase `u`. It takes the three shortest of its four vectors as `red_` and inverts that into `red_inv_`. It computes `red_heights_` and sets `has_reduced_`. Then it builds the seven pairs of relevant vectors from the superbase. `PeriodicCell::of`, by contrast, keeps only `cell`, `inv` and `heights`. Code that cuts space along the cell therefore sees the raw, possibly very skewed vectors. A cell whose heights are small compared with its true lattice spacing forces more grid cells and more image shifts than a compact basis would.

The fix is to let `PeriodicCell` carry a reduced basis too, as `reduced`, `reduced_inv` and `reduced_heights`. For that, the reduction has to be usable outside `FrameImage`. I will lift it into a free `reduce_lattice(const Mat3d&)` that returns a small struct. The struct holds the superbase coefficients, the basis, its inverse, its heights and an `ok` flag. `ok` is true only when the inverse is finite and `cell_heights` succeeds. The body stays the same algorithm. It reads from the passed `cell` instead of `cell_` and writes into the struct instead of the members.

`FrameImage::reduce_basis` becomes a caller. It returns infinity when `ok` is false, as it did before when the inverse or the heights failed. Otherwise it copies the basis, inverse and heights into its members. It still needs the superbase to enumerate the relevant vectors, so I keep `r.superbase` in the struct. I also redefine the local `vec` and `dot` helpers against `cell_`, because the original ones now live inside `reduce_lattice`. Duplicating those two small lambdas costs less than widening the interface further.

In `PeriodicCell::of`, the reduced fields start as copies of the cell, inverse and heights. Only a triclinic box runs the reduction. Even then I adopt it only when it is `ok` and its product of heights beats the cell's own by more than a factor of 1 + 1e-9. A larger product means fewer cells in a sphere of given radius, which is what the grids care about. The tolerance matters because an already reduced cell may come back with its vectors reordered or with sign flips. The product of heights would then match, and keeping the user's own vectors avoids needless differences in grid layout. An orthorhombic box never changes, and a failed reduction falls back to the cell. I add `reduced_right_angles()` so callers can tell when the reduced basis lies along the axes, which can happen when a sheared cell reduces to an orthogonal one. A cheaper diagonal path may then apply.

Whatever builds grids or visits images from a `PeriodicCell` probably still reads `cell`, `inv` and `heights`. Those uses need a look so they move to the reduced fields where they cut space. Positions then need wrapping in the reduced fractional coordinates rather than the cell's.

Tests should check several cases. A cubic lattice given through a heavily sheared triclinic cell should get a reduced basis with the cube's heights, and `reduced_right_angles()` should be true for it. An already reduced triclinic cell should keep `reduced` exactly equal to `cell`. An orthorhombic cell should keep its own matrices. `FrameImage`'s minimum-image distances and relevant vectors should be unchanged by the refactor. Neighbor results in a sheared cell should match those in the equivalent unsheared one.